When a controller taps tempo while the BPM dialog is open, the dialog times each tap at the moment the GUI thread handles it, not at the moment it was played. Queue delay then skews the computed BPM. Taps should count at the time they were played. Separately, the column order dialog must no longer block a non-GUI caller waiting for a modal dialog.

Today a controller tap goes through message 0. The GUI thread reads the packed pending tap, and if the BPM dialog is open and the value is at least 64 it clicks the tap button. tapStep then calls tapWatch.tick(), which reads the counter now. Any latency between the tap being played and the message being handled therefore lands in the BPM. The fix starts where the tap is posted. I'll record the MvStopwatch counter in postDeckTapBpm, which no longer fits the packed 64-bit word, so the pending tap probably becomes a small struct under a mutex. That time then goes through the hook to a new header entry point that takes the played time. I'll set a per-dialog tapPlayedAt field, click the tap button, and reset the field afterwards, but only if the same dialog is still the open one, since the click may close and replace it. tapStep uses tickAt with that time, or with now when the field is zero. MvStopwatch needs tickAt for this.

Tests should pin down several things. Two taps queued together but played a known interval apart should give the BPM of that interval. A plain button click should still use the current time. A stamp of zero should be ignored. runColumnsDialog off the GUI thread should now log and return rather than wait, because the handlers ask for this dialog by callback, so its header comment changes too.